The DMA controller's module-wide state is scattered. The installed bus pointer is one file static, the diagnostic counters are another, and the cached debug switch is hidden as a function-local static. Nothing guarantees these are set up at compile time rather than by dynamic initialisation, and they are hard to find, inspect or reset as a unit. I want all of that state kept in one clearly documented place with constant initialisation enforced, as other runtime modules are now doing. Behaviour must not change: bus routing, the debug switch, the once-only off-map report and every diagnostic cap should work exactly as today.

Today the DMA file keeps three pieces of mutable module state. The first is `s_bus`, a pointer that starts at `&kSystemBus`; `dma_set_bus` replaces it, and a null argument falls back to the system bus. The second is an `on` int inside `dma_debug()`, set to -1 and filled lazily from `switch_get(Switch::CORVANE_DMA_DEBUG)`. The third is `s_dbg`, a `DmaDebugCounts` declared after the bus helpers, which holds the per-category caps for the `[DMA_CFG]`, `[DMA_SDD1_ARM]`, `[DMA_CH%d]`, `[SDD1_DMA]` and `[DMA_CGRAM]` lines and the `offmap_reported` latch. None of this is wrong as such. It is spread out, though, and one piece is tucked inside a function, so nobody can see in one place what this module remembers between calls.

I'll gather everything into one file-static struct that holds the bus pointer, the debug flag and the counts. I'll mark it `constinit` so the compiler rejects any initialiser that would need dynamic initialisation. The bus default is `&kSystemBus`, the address of a static const object declared just above, so it is a valid constant expression. The debug flag defaults to -1, meaning "not read yet", and the counts are value-initialised with `{}`. That matches the zero-initialisation `s_dbg` got before, so every cap starts from zero as it does now. `DmaDebugCounts` has to move above the new struct because the struct embeds it. The comment on the struct should say what the bus is: the system's, unless a test installs its own.

There are other ways to do this. I could put `constinit` on each separate static and leave the function-local one alone, but that keeps the state scattered, which is the complaint. I could move the state into the per-instance `Dma` struct, but the bus and the debug switch are process-wide by nature. `Dma` is probably also part of what gets saved and loaded, and debug counters don't belong there. A single module-level struct is the smallest change that makes the state visible. It is also the same shape as the SDD1, colour-LUT and beam-driver changes going in alongside this one, so the modules stay consistent.

The rest of the work is mechanical, but I have to be exact. The four bus helpers read through `s_dma.bus`. `dma_debug()` caches into `s_dma.debug_on` and returns `!= 0` as before. Each counter check and increment points at `s_dma.dbg`. I have to keep each comparison as it is: `< 40` for the three config counters, `< 20` for SDD1 arm, `>= 50` break for channel lines, and `< 30` for SDD1 and CGRAM bytes. The off-map latch must still be checked and set before the `if (!dma_debug()) return;`, so that report still happens once even when debugging is off. `dma_set_bus` keeps its null fallback.

One edge case is initialisation order. Could a test call `dma_set_bus` from another translation unit's static initialiser before this file's statics are ready? With `constinit` the state is constant-initialised and ready before any dynamic init runs, which is stronger than before. Threading doesn't change. The old function-local int with a constant initialiser needed no guard, and the lazy read stays unsynchronised, as it was.

A test should pin down that a custom bus installed with `dma_set_bus` receives the A-bus and B-bus traffic of a transfer. It should also check that `dma_set_bus(nullptr)` routes back to the system bus, and that the off-map report appears once without the debug switch. If the harness can capture stderr, it should also check that a long run of `$43x2` writes with debugging on produces exactly 40 `[DMA_CFG]` aAdr_lo lines.